The shared sample seller for the e-invoice tests and benchmarks uses an e-mail electronic address (scheme EM). Peppol does not accept that, so a Peppol UBL sample built from it is refused once the pre-flight checks run. Tests and benchmarks need a Peppol-valid seller without each one rebuilding it by hand.

Today sample_seller() returns a seller whose endpoint is an e-mail address with scheme "EM". That works for the other formats, but Peppol takes no e-mail address. The benchmark now runs prepare_einvoice before it measures and skips with an error when problems come back, so the Peppol case would probably stop measuring. I could change sample_seller() itself. That would alter what every CII/Factur-X test expects, and some of those tests likely check the EM endpoint. So I add a helper next to it that takes a seller, sample_seller() by default, and rewrites only an EM endpoint to the German VAT number under scheme 9930.

A caller can pass in a seller it has already changed. If that seller's seller_vat_id is empty, I fall back to "DE123456789" so the endpoint is never left blank. A seller that already has a non-EM scheme passes through untouched. The benchmark picks peppol_seller() for EinvoiceKind::peppol_ubl. A test should pin down that the Peppol sample gets through the pre-flight with no problems, and that its endpoint comes out as the VAT ID under 9930.